The text report of a loaded-antenna check has no way to show where along the radiator the loading coils are best placed. Elsewhere the check can now work out, for a series of coil positions B, the coil that puts the antenna on the design frequency and how it performs at each position. None of this appears in the plain-text report. Users reading the text output should get a table with one row per studied position, with their own B marked. Below it should come the summary sentences on the most efficient position and the widest-band position, so they can decide whether to move their coils.

The text report is assembled in reportText, which calls losses, antenna, measured and then cutList before the warnings. The CheckReport may carry an optional study whose points each have a coil distance, an outcome, and, when found, inductance, turns, coil resistance, coil Q, efficiency, resistance at resonance, and two SWR bands, one on 50 ohm and one matched. The JSON side emits this under "study", and studySentences and studyOutcomeText already produce the prose. So the only gap is the text layout. I'll add a study section between measured and cutList. It returns nothing when r.study is empty, so reports without the study are unchanged.

A table fits better than bullet sentences per point, because people want to compare columns down the positions. I'll write a small cell helper that left-pads to a fixed width and always leaves at least one space when the text is too wide. Then the columns stay separated even when the numbers overflow. The helper uses width() rather than size(), so any multibyte characters should pad correctly. The user's row gets a " *" marker after B, and a footnote explains the asterisk and the two band columns. Rows whose outcome is not Found print only B, the marker column and the short reason from studyOutcomeText, because their numbers are meaningless. Turns show "-" when not positive, and a band with no width shows "-" rather than an empty cell, which would shift the alignment. Kilohertz come from bandWidth times 1000, and the column widths are fixed, from 6 to 12 characters, with matching header cells. After the table the studySentences go out as bullets, and they already return empty for an empty study.

Tests should pin down several things: that the section is absent without a study, and that the header and row columns line up. Only the users index should get the asterisk, a non-Found row should carry its reason text, and missing bands should render as "-". Running the sentences through both the text and JSON paths should also show they agree.